When the program stops while a database connection still has a transaction open, stopping the connection hangs or fails. The driver's detach either refuses to leave an open transaction or waits for the rollback. That rollback can block behind another transaction's lock, so shutdown stalls. We need a way to let a connection go at once, from any thread, even while one of its statements is waiting on a locked row. The server should roll back whatever was not committed. After that, the same connection object should open again cleanly on its next statement.

Today the connection class can cancel a running statement through ClientLibrary::CancelOperation, which calls fb_cancel_operation with the raise option. That only raises an error in the statement that is running, or in the attachment's next call when none runs. The attachment stays open, and so does its transaction. When the connection is then discarded, the driver's detach sees the open transaction and either refuses or waits for the rollback. A stop path therefore has no way to leave quickly. The same fb_cancel_operation entry point also takes an abort option, which closes the client's side of the attachment at once. The detach that follows then finds the port closed and returns immediately, and the server rolls back uncommitted work by itself, as it does when a process dies.

I will not add a second lookup of the client function. The existing body of CancelOperation becomes a private helper that takes the option, and CancelOperation and a new AbortAttachment both call it. The option value joins kCancelRaise in the firebird constants. TConnection gets an Abandon method. It returns early when its named QSqlDatabase does not exist, then aborts m_attachment and calls the existing discard(). The next statement goes through the usual reopen path. The alternatives are worse. Rolling back first is exactly the wait I want to avoid. Issuing a raise cancel and then detaching still leaves the transaction open at detach time.

There is one edge case to document. A commit that is under way must not be aborted, because whether it lands would be unclear, so the header comment says to call AbortAttachment only when no commit runs. It returns false when no client is loaded or the attachment is 0. Abandon ignores that result and discards anyway. It must also leave the object reporting neither Connected nor InTransaction, and I probably need to check that discard() clears the transaction state.

The test should pin down both uses. In the first, a holder connection inserts id 1 in an open transaction. A waiter on another thread tries to insert the same id and blocks on the holder's row. The test waits for the waiter's attachment to appear, then checks that its insert has not ended yet, which proves it really is waiting. It then aborts the attachment from the main thread. The waiting insert must fail and the thread must join within a few seconds, and after calling Abandon the waiter must report itself disconnected and out of transaction.

In the second, the holder inserts one more row and is abandoned. A fresh connection can then insert id 1, which is only possible if the holder's lock is gone. Listing the table must show only that row, so nothing the holder wrote was committed. Finally, the holder is reopened with EnsureOpen and counts exactly one row, which shows it comes back usable.